When the maps of sample values are small, the notices that explain why nothing can be drawn fill too much of the map, because they take two lines and leave no room for the points themselves. The notice for a single map with no valued samples, and the notice for the maps as a whole, should each fit in one short line. That way a small map still shows its points.

Today both mapNotice and mapsWithoutValuesNotice are documented as giving their reason in two lines. For mapsWithoutValuesNotice that covers an empty list, every point excluded, no listed point with a result yet, or none at a position. For mapNotice it covers no finite-position sample holding a value. On a small map, two lines of text crowd out the very points the user wants to see, so each of these messages has to shrink to one short line.

I'm keeping the other branch of mapNotice as it is: when the positions span no area it still defers to undrawableMapNotice. That notice probably has a different layout reason, and I don't want to change it here. So the header now says which case is one line and which is delegated. It also keeps the cases where the result is empty: the map can be drawn, or no position is finite. The implementations need their strings rewritten to a single short line each, and callers that size or wrap these notices may need a look. Tests should check that each of these messages has no line break and stays short. They should also check that the empty-result cases still return empty, and that the no-area case still matches undrawableMapNotice.